The simulator tests lean on fixed sleeps and tight timeouts: a one-second sleep to let the line fill for a stalled reader, and an 800 ms limit on seeing the erase state. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should wait for the actual condition instead.

In AStalledReaderLosesNothing I send two large memory reads and then sleep for one second. The sleep is meant to guarantee that the terminal's input buffer is full before I begin reading, so that the simulator has to block rather than drop data. Nothing checks that this really happened, though. If the host is slow, the buffer may not be full yet and the test proves less than it claims. I can instead poll the line until at least a full terminal buffer of bytes is queued unread, using the client's new `waitForQueued` with `kTerminalInputBuffer`, and assert on the result so that a stall fails loudly instead of passing quietly.

The erase test waits only 800 ms for the "erasing" state to appear. That is a scheduling guess, not a bound the test is about. I'll drop it and use the default timeout of `waitForState`. The elapsed-time check against the ack stays as it is.